The new ovoreport program, which reads a run's files and writes report.html and an optional report.json, is not yet covered by the shared file-name test table that every other program is in. It needs an entry there, so the checks on names, blanks and unopenable files also apply to it. Its outputs quote the input names inside their lines, which those checks do not yet allow for.

The table in all() describes each program through the answers it reads on standard input, the files it expects, and each name's role, leftBehind contents and blankMeansNone. ovoreport asks thirteen questions. The test feeds it ovo.inp and pv.inp, then seven blanks, then start.lp, final.lp, report.html and report.json. ovo.inp names XDS_ASCII.HKL, so that file is added as kNamedOnly. Every input may be blank, and so may report.json, so those names set blankMeansNone. I list the outputs first in names, since ovoreport creates them before it reads anything.

The embedded-blank test compares each written file against the expected content after renaming. That cannot work for the HTML and JSON, because they quote the file names as escaped strings inside generated text. I therefore add a showsNames flag to Name, defaulting to false so that existing entries keep their meaning. Where it is set, the test only checks that the blanked name of the last entry, final.lp, appears in the output. The README dialogue test probably needs its row count raised from 10 to 11 for the new program.